This terrain generator carries its own private copy of the lattice hash, the smooth 3D value noise, the fractal octave sum and the small colour helpers. Other generators in the tool need the same seam-free noise over a sphere, so the logic now exists in several places that can drift apart. I want this generator to use the project's shared noise and colour code instead of its own copy. Its output must not change: the same seed must give the same height map, textures and mesh, byte for byte, so existing data and tests stay valid.

At present the file defines its own `Vec` struct with `+`, `-` and scalar `*`, plus `Dot`, `Cross` and `Unit`. It has a `Hash` that mixes a seed and three integer coordinates, each with a fixed multiplier. `Lattice` turns the top 24 bits of that hash into a value in [0, 1]. `Noise` interpolates those lattice values with a smoothstep fade over a cube, so a sphere sampled in 3D has no seam. `Fractal` sums octaves, offsetting the seed by `i * 7919`, halving the weight and scaling the point by 2.03 each time, then normalises by the total weight. Alongside these sit `SmoothStep`, a `Colour` struct, `Mix` and `ToRgba`. None of this is specific to terrain. It is the same machinery other generators want, in the same way the duplicated `FillEllipse` helpers in the character painters are being folded into `Image::Ellipse`.

The shared header provides a `Vec3d`, a `LatticeConstants` record and a `SpaceFractal` that takes those constants, a seed, a point and an octave count. I make `Vec` an alias for `Vec3d`. That keeps every use of `Vec`, `Dot`, `Cross`, `Unit` and `SurfaceFrame` in this file unchanged. I drop the local `+` and scalar `*` because the shared type presumably supplies them. I keep `-`, `Dot` and `Cross` local. Before that builds I need to check that the header does not also define `operator-` for `Vec3d`, or the two would be ambiguous. `SmoothStep`, `Colour`, `Mix` and `ToRgba` also go, on the assumption that the header now provides them with the same signatures. That includes the default alpha of 1 on `ToRgba`, which callers here probably rely on.

I keep a thin local `Fractal(seed, p, octaves)` wrapper that forwards to `SpaceFractal` with a file-level `kLattice`. Renaming every call site would be possible, but the wrapper keeps the terrain code readable and leaves one place that ties this generator to its constants. Passing the constants as a value, rather than baking one hash into the shared code, lets each generator keep its own lattice and therefore its own look.

The delicate part is `kLattice` itself. The old hash used 0x27D4EB2D on the seed, 0x85EBCA6B on x, 0x165667B1 on y and 0x27D4EB2F on z, with fixed intermediate multipliers. The record I fill in is {0x27D4EB2D, 0, 0x165667B1, 0x27D4EB2F}. Its second field is therefore not the x multiplier. I need to read `LatticeConstants` and the shared hash to confirm what each field means. I also need to confirm that the shared hash reproduces the old mixing, shifts and 24-bit scaling exactly. If it does not, every planet changes.

I also have to confirm that the shared fractal matches the old one exactly. It must use the same 7919 seed offset per octave, the same 2.03 frequency step, the same halving of weights and the same division by total weight. The shared noise must also floor coordinates toward negative infinity, since points on a unit sphere are often negative, and use the same fade curve. Any small difference in the order of interpolation would show up as changed low bits in the output.

The test should pin byte-identical output. That means golden values of `Fractal` for a few seeds, octave counts and points with negative components, plus ideally a checksum of a generated height map or texture captured before the switch. A check that noise stays in [0, 1] and is continuous across where a longitude seam would be is worth keeping as well.